When a mesh folder is reloaded or loaded at run time, the render thread keeps drawing while a worker reads files. Today a texture-detail change overwrites the atlas index that drawing reads placements from, in the middle of a frame. A run-time load also writes straight into the renderable's loadables list while the render thread uses it. Both should become race-free. The render thread should keep a consistent index until the worker is done. A run-time load should hand its textures over without touching the owner's lists from the worker.

At present MeshAtlasGroup::reloadAtlasIndex clears atlasIndex_ on the worker and loads the new ".tai" into it in place. Meanwhile the render thread may call placement() against that same map, so a lookup can hit a half-built or empty index. loadAtlas takes a BaseRenderable& and pushes both DDS loaders onto owner.loadables. That is fine during the initial loadFolders, but the run-time file pipeline also runs on a worker while the owner is drawn. The flat-tile sharing group has the same index race.

My fix keeps two indexes. reloadAtlasIndex fills reloadedIndex_ and sets reloaded_. A new render-thread step, adoptReloadedIndex, moves it into atlasIndex_ only when a reload happened; otherwise it does nothing. That makes a repeated or spurious adopt harmless. I prefer this to a mutex around placement(), which is called per mesh and would put locking into the hot path. For loading, loadAtlas takes a std::list<LoadableAsset*>& so that loadFolders can still pass owner.loadables. The run-time path instead passes a list of its own that the render thread hands on later. The header needs <list> and a forward declaration of LoadableAsset. BaseRenderable is still needed for reloadAtlasTextures, which keeps its owner parameter.

Callers must invoke adoptReloadedIndex once the worker ends. The bone group's loadAtlas takes the same new signature. The pending list's release must delete an asset that was never adopted. Tests should check three things. placement() returns old values until adopt. Adopt without a reload leaves the index unchanged. Loaders from a run-time load appear only in the supplied list, never in the owner's, until they are handed on.